The debug log lines pile up in memory without end: an hour of debug rows stays in the line list, and each received page wakes the user-interface thread to update a memo nobody watches. The memo and list should keep only the newest lines, while the --log copy still gets every line.

Today TLogLines appends every line to the underlying TStringList and then notifies observers, so the list grows for as long as the program runs. The memo widget is already capped through setMaximumBlockCount(20000), but the list behind it is not. On top of that, QueueMemoLine posts a flush to the UI thread for each burst of lines, guarded by FSelf and FMemoFlushQueued. I want an optional cap on TLogLines, with 0 meaning no limit, so that after Add or Insert the oldest lines at index 0 are dropped until Count is within the cap. I keep the cap in the list rather than in an observer because the list itself is what holds the memory. Observers must still be notified after the trim, since the file copy depends on seeing every line.

There is an edge case with Insert at the front while the list is full: the inserted line counts as the oldest and is dropped at once, yet observers still see it. On the form side, a single MemoLineLimit constant should set both the list cap and the widget cap. The pending queue should also be trimmed to that limit, and FlushMemoLines should run on the statistics tick. That makes FSelf, FMemoFlushQueued and PostToUiThread unnecessary. The tests need to check that the list keeps the newest lines and that observers count every line, including one dropped by an Insert. They should also check that the memo stays empty until the tick and then holds exactly the limit.